The largest-scenario-file read benchmark does not work properly. Its reader finds data files through the game directory's language file, which the benchmark never provides. It also leaves army services installed after it finishes. The benchmark should read its file correctly and clean up after itself.

BM_ReadLargestFile picks the largest scenario file and sets a GameOptions as the global gameOptions. It calls installBattleServices() and reads the file, then sets gameOptions back to nullptr. The reader locates its data files through the language file of the game directory, and nothing in the benchmark sets one up. So the read probably resolves paths against whatever directory it happens to be in. I'll create a ScratchDataDir on the stack before the options are installed, so the game directory holds a language file for the length of the run. Its header is already included. A comment there will say why it is needed.

installBattleServices() also fills in orderOfBattleServices. The teardown only clears gameOptions, so those services outlive the benchmark and can leak into later benchmarks. I'll reset orderOfBattleServices to an empty value next to the gameOptions reset, which means including campaign/army/army_services.h. The early return for an empty data tree happens before any setup, so nothing needs resetting on that path.